The metafile player's tests cover headers, mapping, text, the transparency mask and damaged files, but nothing checks that a bitmap in a metafile ends up in the right place with the right colours. Stretched bitmap records in both EMF and WMF should be checked, and so should bitmaps stored with 8-bit and 4-bit run-length compression. A bitmap whose runs overrun a row, whose skips go past the picture, or whose coding stops early should still draw what it holds and leave the rest alone. Without these tests, a regression in bitmap drawing would go unnoticed.

Right now the only bitmap this test file builds is kQuarters, the 2 x 2 red, green, blue, yellow picture made by MakeDib. It sits down among the damaged-file cases next to BitmapRecordThatLies, so it only ever feeds malformed records. No test draws a good bitmap and probes its pixels. I want a bitmap section placed after the text tests, and it needs kQuarters. A namespace-scope constant has to be declared before it is used, so I'll move the definition up above the new tests instead of building a second copy. The damaged cases further down can go on using it. I'll also update the header comment to list bitmaps, and put the Qt includes after the standard-library group so the include blocks read in a consistent order.

The first test draws kQuarters stretched from 2 x 2 into 10..90. For EMF I write record 81 by hand through Raw. Its fields are the bounds, the destination origin 10,10, the source origin and the 2 x 2 source size, then the offsets and sizes of the header and the bits. After those come the usage, the rop 0x00CC0020 for a plain copy, and the 80 x 80 destination size. The header starts at 8 + 72, which is the record header plus the fixed fields. For WMF I use 0x0B41, whose words are the rop split into low and high, the source height, width, y and x, then the destination height, width, y and x, followed by the packed DIB. The same probes serve both. There is one inside each quadrant, which also pins the bottom-up row order, since blue and yellow must come out at the bottom. Two more sit outside at 5,5 and 95,95 and must stay white, so the stretch can't spill.

Run-length bitmaps need more bytes, so I'll add a helper that writes a 4 x 2 header with compression 1 for 8 bits or 2 for 4 bits. It sets the image size to the number of run bytes and gives a four-entry palette of white, red, green and blue. It then wraps the header in the same EMF stretch record over 10..90. Because rows are coded bottom first, probes at y 70 read the first coded row and probes at y 30 read the second.

The 8-bit case codes the bottom row as a run of four blues and then an end of line. The top row is one red, a skip of two to the right, and one green, and then the end of the bitmap. The two skipped pixels must stay white. The 4-bit case uses absolute mode with four nibbles for the bottom row, which fills exactly two bytes and so needs no padding. The top row is a run that alternates the two nibbles of one byte. That covers both packing rules the 4-bit form has.

The edge cases are what I most want pinned down. A run of 255 on a four-pixel row has to be clipped to the row and not wrap into the next one. A skip of 200 by 200 throws the position off the picture, and the run after it must land nowhere. So the bottom row comes out green and the top row stays white. An absolute run that promises 200 indices but holds one byte must not read past the data. The test expects both probes white there, and no damage error for the whole picture. I'll check that the decoder behaves this way and doesn't raise the damaged-file path for such input.

Elsewhere the canvas's region calls are being renamed and a rectangle fill with an optional brush is being added. I expect this file doesn't call those methods directly, but I still need to check that before building.